A page reading does not report what it cost, so the benchmark can only time the raw patterns, not the lookup as a check actually runs it. For engines that number their own entries, searching for the site and counting the entries also each get a full budget. Each reading should report its budget units and pattern-engine attempts, and one page should get one budget.

Today `PageReader::read` just hands off to `readNumbered` or `readCounted`, and `PageReading` carries only the entry count and the position. For an engine-numbered page, `readNumbered` first searches for the site through `m_siteEntry`. If the site is found, it returns at once with one entry. If not, it calls `countEntries`, and that count runs on whatever budget `m_entries` already had. So a page that lacks the site can spend up to two budgets. I want that count to get only what the site search left. Before counting, I set `m_entries` to a fresh `PageBudget` whose `baseUnits` are reduced by `m_siteEntry->budgetUsed()`. I still need to check what happens if the site search used up the whole budget.

In `read` I fill the new `budgetUsed` and `attempts` fields. Counted pages take them from `m_entries`. Numbered pages take them from `m_siteEntry`, and add `m_entries` only when no position was found. When the site is found, counting never runs, so the figures `m_entries` holds would be stale from an earlier page. The benchmark then drives `PageReader` directly and reports units per byte. Tests should pin down three things: a numbered page without the site reports the sum of both costs, a numbered page with the site reports only the search, and a counted page reports only the count.